When copying or writing a file fails, the error box shows English wording such as "Cannot read" or "Cannot make the folder", with the system's error text mixed into the main message. The rest of the interface is in Chinese, so this reads badly and is hard to follow. The wanted result is a plain Chinese message that says what went wrong and which file was involved, with the system's own error text still reachable for anyone who needs it, tucked behind a details button. That button must also be labelled in Chinese, not left in English.

Today the dialog side has one entry point, `message`, which builds a `CentredMessageBox`, sets the title, the text passed through `displayText`, the icon and the standard buttons, and maps the result back to `MsgAnswer`. There is nowhere to put secondary text, so the file helpers probably have to squeeze the system error into the main message. Those helpers are moving from English strings to a `FileTask` value plus an error carrying a code and a text. That suggests the main line becomes a composed Chinese sentence and the raw system text needs a separate home.

QMessageBox already has a place for it: `setDetailedText`, which adds an expandable area and a toggle button. The catch is that Qt labels that button itself, and it will come out in English unless Qt's own translations are loaded. I could install a qtbase translator instead, but that means shipping and loading Qt's catalogue just to fix one label, and every other Qt string would change with it. So I rename the button myself. After `setDetailedText` I find the button whose role is `ActionRole`. The box otherwise carries only standard buttons, so that should be the details toggle. I connect to its `clicked` signal, flip a shown/hidden flag and set "详细信息" or "隐藏详细信息". My slot is connected after Qt's own, so it should run after Qt relabels on toggle and win. I also rename in `showEvent`, in case Qt resets the text when the box is shown.

For the interface, I keep `message` as it is and route it and a new details variant through one shared body. The details variant always uses an Ok button, because it only reports an error. The details go through `displayText` like the main text. They are applied after the standard buttons are set, and nothing happens when they are empty, so ordinary messages get no toggle. The forwarding adapter needs the new override, and the abstract interface and any test fakes probably need it too.

A test should pin down three things. A message with details shows a details button labelled "详细信息", and after one click it reads "隐藏详细信息". A message without details has no such button. The file helpers pass the system error text through as the details.